The benchmark's geometry report falls short in three ways. Turned photos are tested only with black corners, so I can't tell whether the estimator reacts to the rotated image or to the hard black wedges. Face sizes stop at 40 pixels, so I don't see where detection gives out. The pose columns show only pitch drift against the full-size face, not yaw drift. Nothing measures how long a whole search takes on images that contain no face, and that is the worst-case time a caller pays. I want all of these measured. The no-face images should also be saved so whole processes can be timed on them.

Today `PrintTurns` rotates each photo with `cv::warpAffine` and the default border, which fills the uncovered corners with black. It runs the whole search at turns from -90 to 180 degrees and reports the cost against the upright run along with yaw and pitch ranges. Those black wedges are strong artificial edges that a real rolled camera would never produce. A cost or pose change at 45 degrees could come from them instead of from the roll. I want the same table made a second time with `cv::BORDER_REPLICATE`, so `Turned` takes the border mode and the loop runs once for black and once for replicated. The bookkeeping resets inside each pass: upright reading, worst cost, found count. Otherwise the second table's worst costs and found count would carry over from the first table.

The running min/max variables are awkward to repeat per pass, and the summary already prints the largest change from upright. So I collect yaws and pitches into vectors and compute that change with a small `LargestChange` helper. The summary then prints only the largest changes and drops the raw ranges, which makes the line shorter. An empty vector gives 0, so the case where no turn finds a face prints 0 rather than nonsense. If the upright run misses, its `ms` is still used for cost, and that behaves the same as today.

In `PrintSizes` I add a 30 pixel width so the sweep reaches below where detection probably fails. I add a yaw-minus-reference column next to the pitch one, because yaw drift at small sizes matters as much. I also add the lowest `FaceDetector::BestScore` over the four placements. That shows how near the threshold the detector comes even when it reports no face, which says more than a 0/4. `best` starts at 1.0 on the assumption that scores stay in [0, 1], which I should confirm against the detector. Both row formats, found and not found, need the extra columns so they line up with the widened header.

For images without a face I add a `--no-face FOLDER MODEL ASTRONAUT CAMERA` mode. It times the astronaut photo as a reference and then times each image from a shared `zor::bench::NoFaceImages(camera)` helper. For each one it prints cost, best score and whether a face was wrongly found. It writes each image as a PNG into the folder so whole-process timing scripts can reuse the exact same inputs. Generating the images in a shared helper rather than inline lets other benchmarks or tests use the same set. That helper and its header still have to be written, and the build has to link it. A failed `imwrite` returns 1, so a bad folder isn't silently ignored. I assume the folder already exists.

Argument parsing has to stay compatible. `--no-face` is taken after `--threads`/`--geometry` handling, and only when at least three arguments remain. In that mode exactly four must be left: program, model, astronaut, camera. Anything else prints a usage line that now shows both forms. The mode returns before the geometry and plain paths, so it ignores `--geometry`. I need to update the header comment to describe the two border kinds, the 30–220 range with best score, and `--no-face`.

For a check, the no-face run should report "no face" for every generated image, and the written files should match what was timed. The replicated-border table at 0 degrees should match the black one, since nothing is uncovered at 0. The argument checks should reject `--no-face` with a wrong count.